Running a second rig today means copying or renaming the Steprig executable, because the program takes its name, and with it its caption, settings file and state folder, from the file it was started as. Users want to say "--rig NAME" on the command line and get the program NAME: its own window caption, its own settings file and its own state, with Steprig's own settings left alone. A name that could reach outside the settings or state folders must be refused with a message and a failing exit status, and nothing may be created for it.

The program currently decides who it is from how it was started. A link with another name still runs as "Steprig", and a renamed copy becomes a rig of its own with a separate state folder. The existing tests in this file pin both of those down. The only way to get a second rig is therefore a second executable, which is clumsy for a menu entry or a packaged command. I want the name to be chosen explicitly as well, through "--rig NAME". The command-line tool gets the same option, plus a STEPRIG_RIG fallback in the environment, so that the window and the tool agree on which rig's file and [Ports] they use.

The name goes straight into a file name in the settings store and into a folder under the state folder. So it has to be checked before any of that is touched. The tool's tests name what counts as bad: an empty name, a leading dot, a slash, "../up", "NUL", and a colon. Refusing these at startup is better than cleaning them up later, because a cleaned-up name could silently collide with another rig's files. When the name is refused there is no rig name to put in a caption. The message box therefore has to fall back to the executable's own name, "Steprig". The message should also go to the output stream, and it should quote the rejected name, so that someone launching from a shell sees why the program did not start.

For the good path, the test puts the rig's file in place before starting: "Bench B.conf" in the store folder, under XDG_CONFIG_HOME, in "Local AppWizard-Generated Applications". It holds port 3 and speed 77 in the "Device%20setup" group, spelled the way Qt's settings class escapes the space. It then starts the program with "--rig" "Bench B" and waits for exactly one window captioned "Bench B". A space in the name is deliberate, because it must survive as a single argument and as part of a file name. Clicking EXIT while not connected asks no question and should write the port and speed it read back into B's file. That proves the program read the rig's own file and not Steprig's. Comparing SettingsText before and after shows that Steprig's own settings are untouched. I use a 15000 ms window timeout, a local constant in this file.

For the bad path I pass "../escape" and route both stdout and stderr into one output file. I wait for a window captioned "Steprig" and check that its width differs from the main window's, so it is the box and not the main window. Return dismisses it, and the exit status must be 1. The output must contain `rig name "../escape"`. Afterwards the store folder must hold only Steprig.conf, and the state folder must have no "escape" entry.

Beyond this file, the program's startup has to parse the option and validate it before it names anything. The Wine test helper needs to pass arguments and look for windows by a caption other than "Steprig". The profile tests need XDG_CONFIG_HOME pointed at their temporary folder, so that the store and QSettings agree on where files live.